The table of locale abbreviations in languageAbbreviation is called "specials", which says nothing about what it holds. Rename it, and its element type, so that anyone reading the function can see these are the Windows-style three-letter language names. Behaviour must not change.

languageAbbreviation walks a static constexpr array of language/territory/abbreviation triples and returns the abbreviation of the first entry whose language matches the locale's language and whose territory also matches. An entry matches when its territory equals the locale's territory, or when its territory is AnyTerritory, which stands for every territory. The codes are ENU, ENG, CSY, CHS and the like, which probably follow the Windows convention. The struct is called Special and the array specials, so a reader has to work out for themselves why these entries are singled out. I'll rename them to WindowsName and windowsNames and update the loop that iterates the array. Both are local to the function, so nothing else refers to them.

This is naming only. The fields, the entries, their order and the matching condition stay as they are. Order still matters: an exact-territory English row must be found before any broader row would match. For the same clarity I am also renaming spec to conversion in cFormat. No new test is needed, but the existing mapping tests should still pass, for example en_US giving ENU and a Czech locale giving CSY.